When pictures are still owed by the camera, Quit shows a "Warning" alert with a single button. It says how many pictures are not saved yet and then quits anyway, so the user has no way to stay and let the pictures finish. Closing the last window ends the program without any word about the owed pictures.

Every way of ending the program should ask a real question that lets the user quit or stay. Choosing to stay should bring back a window. Starting the program a second time should bring its window, or the question, to the front.

Today the Quit menu item calls quitApplication in the anonymous namespace. That function reads owedImageCount from CameraController and terminates at once when the count is zero. Otherwise it builds a localized message for one picture or for several and logs it as a warning. It then shows a style-0 JW_Alert titled "Warning", and that alert's only block calls terminateApplication. A static asking flag drops a second Quit while the alert is up. The user is informed and never asked. The other way out, the last window closed, goes through the application shell and never reaches this code, so it ends the program with pictures still owed and no word said.

The cause is where the check lives: on one menu action instead of at the point every termination passes through. The shell is gaining a delegate hook, applicationShouldTerminate, which is asked before every termination and answers Now, Cancel or Later. Later is answered afterwards through replyToApplicationShouldTerminate. The shell also ignores a second terminate while it waits. I'll move the question into AppDelegate::applicationShouldTerminate and wire oQuitMenuItem straight to terminateApplication. The static flag then goes, because the shell holds that guard now. I could have guarded the last-window path in AppDelegate as a second special case, but that keeps two copies of the logic and leaves any later termination path unguarded.

The wording and the dialog move into quit_question. quitQuestionText takes CameraController's owedImages(), probably so the text can say more than a bare count, and returns an empty string when nothing is owed. An empty string means Now. Otherwise I log the question as a warning and call askQuitQuestion with a callback taking the user's choice, then return Later. In the callback I reply to the shell with that choice. The localized_strings and jw_alert includes leave this file. The modal_session include comes in for modalWindow().

Declining needs care. If the question came from closing the last window, staying would leave a running program with no window. So on a "no" the callback first calls a new showAWindow. It does nothing when ordered windows exist. Otherwise it loads the main window if mOrigWindow is unset, shows it through mWindowController, and brings mOrigWindow to the front. The callback captures the delegate through a QPointer, since the answer can arrive after the delegate is gone. The reply to the shell goes out either way, so the shell never stays stuck in its asking state.

A second start of the program should also land the user somewhere sensible. bringWindowForward logs the event and calls showAWindow. It then picks the modal window if one is running, which would be the quit question, and otherwise the frontmost ordered window. It restores that window if minimized, and uses makeKeyAndOrderFront for our own Window class or raise and activateWindow for any other widget. How the second start reaches this method still needs a look.

The shell test should cover each reply. Cancel asks once and does not terminate. Later followed by no does not terminate, and later followed by yes terminates and exits 0 once. A second terminate while waiting asks nothing more. After a decline, the next request, including closing the last window, asks again. The alert tests should check the keys of the question: Return and Enter press the default button, Escape answers the second button as the close box does, and Escape does nothing when there is a third button and no Cancel. Each button's block should run exactly once.